Form1 can read its own members after it has been destroyed. When it is deleted through deleteLater, the base event handler destroys the window, and Form1's event override then reads its state. Deleting the window this way must not touch it afterwards. The frame fitting on show, move, resize and activation must keep working as it does now.

Form1::event first passes the event to QMainWindow::event. Only afterwards does it check frameFitted_ and switch on event->type(). For a deferred delete, the base handler destroys the object. The frameFitted_ check that follows then reads a dead object. That is undefined behaviour, even though the event itself is still alive. I could instead call FitFrame before the base handler. That does not work, because it has to see the geometry and state that QMainWindow::event has just applied for Show, Move, Resize and WindowActivate.

My plan is to decide everything before the call and act after it. I take the type into a local and compute the watch flag from frameFitted_ and the four types. I also keep the handled result in a local. For a deferred delete the flag is false, so no member is read after the object is gone. The Show-specific reset of frameChecks_ and the start of frameWatch_ stay, followed by FitFrame for every watched type. There is one subtle shift: frameFitted_ is now read before the base handling instead of after. I still need to check that nothing in QMainWindow::event's path can set it. Tests should pin down two things. First, deleteLater followed by processing events runs cleanly under a sanitizer. Second, fitting still happens on show, move, resize and activation until frameFitted_ is set.